When a device group is taken apart, tasks already waiting for its graphs stay queued forever, because no worker will ever ask for them. A graph can also look served again when a new manager appears for the same tag, even though that manager never loaded it. Such tasks should fail promptly with "not available" instead of hanging.

Today the port's only question is hasDeviceManagerFor(groupTag, subclass), which looks up the manager by tag and class. It is checked once, when a task is created. That check misses tasks created before the group goes away. It also answers yes for a graph whose tag was taken by a later manager that never held this graph. I want the port to ask about the graph itself: reachesDevice(VexaGraph*). The implementation can then compare the found manager against the one recorded as the graph's owner at load, and check the subclass. Once a graph is marked as having no device, the answer stays false for good. That lets callers mark the graph and rely on the result.

Moving to a graph pointer removes the only need for <string> here, since VexaGraph is forward-declared. The implementer and the fake placement in the scheduler tests change signature with it. The task manager then sweeps waiting tasks on the group-gone notice. A test should pin down three things: the waiting tasks are handed back, a cancelled task is destroyed, and a task returned after the mark is reported as having no device rather than queued.